The margin benchmark re-runs the standard square-margin case, which the plain sweep benchmark (BM_Sweep) already measures. That wastes benchmark time and reports the same figures twice. The margin benchmark should cover only the non-standard margins, and its description should say so.

BM_SweepMargin builds a WireMargin from its two arguments. The first argument picks Round when it is 1 and Square otherwise. The second is a stock in thousandths of a mm, with -1 meaning the standard margin. It then runs SweepAllRound over the 0..360 by 5 sweep. Its argument list begins with {0, -1}, which is the standard square margin. According to my reading of the comment, BM_Sweep already runs that sweep, so the case is probably measured twice. I still need to confirm that BM_Sweep's configuration really matches it.

Rather than keep the duplicate and have BM_Sweep call into it, I am simply dropping the {0, -1} pair and leaving {1, -1}, {0, 100}, {1, 100} and the others. The comment needs updating so it says the standard square margin is excluded and points to BM_Sweep. No code logic changes. The only thing to check is that the remaining registrations still run and that BM_Sweep stays in place to cover the dropped case.